The fuzz harness no longer builds against the reorganised models library. The uniform-disk header has gone, the Heyrovsky magnification functions now report failure through a result type instead of returning bare samples, and the ring evaluator is now built from a separation and a single size ratio. Bring the fuzz cases up to date so they build again and still exercise these entry points with arbitrary inputs.

Case 7 calls heyrovsky_magnification and passes its return straight to check. It then builds RingsAtSeparation from l, re and rstar. Case 10 asks for integrated_heyrovsky_magnification(...).size() through require. Both break now. The integrated function returns a ModelResult<Samples>, as the ring-family source shows. RingsAtSeparation takes a separation and eta, and the library itself builds eta from re and rstar. So I pass re / rstar. I keep it signed and unclamped, so rstar = 0, infinities and NaN still reach the constructor. The library takes the absolute value itself, so the harness should not do that for it. The includes also change: the old uniform_disk header goes, and disk.hpp and magnifications.hpp come in.

I don't want to unwrap the result blindly. I will route both calls through a form of check that takes the expected length: 1 for the single-point call, l.size() for the integrated one. That should accept an error value but reject a success of the wrong size or with non-finite entries. I still need to confirm that this overload exists and that heyrovsky_magnification now returns a result type too. I also need to check that the two-argument at_batch(radii, out) that case 7 uses still exists, since the library calls a three-argument form. The check here is that the harness compiles and runs cleanly over its corpus.